Every place that evaluates the flow field over a batch of points carries the same boilerplate. It keeps six separate coordinate and result arrays, sizes them one by one, and fills in a FlowRun field by field before calling evaluate. The colour picture, the grid export and the ISA tests all repeat this. The sizes can drift apart, and it is easy to wire a pointer to the wrong array. I want one way to hold a batch of flow samples and hand it to the evaluator, so callers stop hand-building the run descriptor and the arrays cannot go out of step.

Today FlowPicture keeps x_, y_, u_, v_, cp_ and psi_ as six separate vectors. In computeColours it resizes each one in a loop over their addresses and fills x_ and y_ per grid point. Inside the circle in the circle plane it writes a placeholder point and records insideCircle. Then it builds an orvek::FlowRun by hand: the count plus six data pointers. After field.evaluate(run) it overwrites cp_ with NaN inside the circle and reads cp_ row by row into the colour image. exportGrid in FlowWindow repeats the same FlowRun assembly once per row. The test does it again for each ISA and thread count.

The fix is to gather the six arrays into one orvek::FlowSamples. It has a resize that sizes them together, a constructor taking the count, and a run() method that yields a FlowRun pointing at its own storage. I prefer this to a helper that only fills a FlowRun from six loose vectors. A helper like that still leaves the callers owning arrays whose sizes can drift, and the sample object removes that freedom. In the test, which keeps its own vectors, a braced initialiser for FlowRun is enough. That relies on FlowRun's members staying in the order count, x, y, u, v, cp, psi, which I should confirm.

In FlowPicture the member becomes grid_. Its job of keeping storage from one view to the next still holds, because the object persists and resize only changes the length. Every access moves to grid_.x, grid_.y and grid_.cp. The NaN masking and the per-row cp pointer stay as they are, indexed by j times nx. In exportGrid I can keep the local names as references into the row's vectors, so the VTK and text output code stays untouched.

I need to check two things. run() must use the current size as its count, so a grid that shrinks from one view to the next does not evaluate stale trailing points. FlowSamples must also expose the six vectors publicly. A test should build a FlowSamples, resize it, and check that run() reports the right count and pointers. It should then show that evaluating through it matches the hand-built run, including for a picture redrawn at a smaller size.